While an unblock or reblock is in progress, the suspects window shows a waiting layer. It is a snapshot of the window under a dark shade, with the undo picture centred and a status line beneath it. The items in the list still show through the shade right behind the picture and its text. The two compete with that content and are hard to read. The picture and its caption should sit on a calm, clearly separated backdrop so the waiting state reads at a glance. The surrounding window should stay dimmed as it is now.

ShowWaitingLayer grabs the window into a pixmap and sizes pnlWaitingUnblock to the whole form. It paints the snapshot into an ARGB image and fills it with kLayerColour at kLayerAlpha, then hands the result to ImageBackgroundUnblock. Only after that does it place ImageUndo and lblUndoAction. The picture is centred using PictureSize, or a zero size when there is no picture, and the label spans the panel's width 5 px below the picture. Behind them there is only the uniformly shaded snapshot, so list rows with their icons and text sit directly under the caption.

I want a rounded plate drawn into the darkened image, behind the picture and the text. Painting it into the same background image keeps this to one extra draw call on the painter that already exists. I don't need another widget or a change to the stacking order. The plate has to know where the picture and label end up, so I move the geometry block above the image composition. The label's geometry and sizeHint must already be set when I measure it. The plate's bounds are the union of ImageUndo's geometry and a text rectangle, padded by 14 px horizontally and 10 px vertically. The label is as wide as the panel, so its geometry would make the plate as wide as the window. I therefore measure the text with horizontalAdvance and centre that width on the form.

The plate is a dark fill at alpha 235 with a faint grey outline at alpha 140 and a 6 px corner radius. I antialias it and inset it by half a pixel so the one-pixel stroke lands crisply. When there is no picture, the picture rectangle is empty, so the plate effectively wraps only the text. That is still sensible. If the label's text is empty, the plate still spans the picture and the label's empty line, plus the padding. I also keep painting in device-independent coordinates, matching the existing fillRect, so high-DPI snapshots line up.

To test it, the picture should stay centred with the label 5 px below it, as before. The plate should enclose both with the stated padding in its device-independent coordinates. The shade outside the plate should be unchanged.